The text-normalisation code frees the buffer that utf8proc allocates through a small deleter written just for this file. Other parts of the tool also take ownership of malloc'd buffers. The task is to share one way of owning and freeing them instead of each file keeping its own deleter.

Today `toNfc` calls `utf8proc_map`, which hands back a malloc'd buffer in `composed`. The file wraps that buffer in a `std::unique_ptr` with a local `FreeWithFree` deleter that calls `std::free`, so it pulls in `<cstdlib>` and `<memory>`. That works, but it is a one-off helper. Nearby code, probably the plist handling that is being reworked, needs the same pattern, so I am moving to a shared `MallocOwned<T>` from platform/malloc_owned.h. I take it that template frees with `free` on destruction, and I still need to confirm that it accepts a null pointer and cannot be copied.

The behaviour has to stay the same. The owner is built right after the call and before the check for a negative length or null `composed`, so the buffer is released on every path, including the early return of the original text. Making the owner const is fine, since nothing resets it. The file's remaining includes need a look: `<cstring>` stays, while `<cstdlib>` and `<memory>` should now be unused here. A test should pin down that `toNfc` composes decomposed input, for example "e" plus U+0301 becoming "é", and that it returns invalid UTF-8 unchanged.